The test that checks a changed installer is not started at exit is not reliable. Installers are started detached, so a start would only leave its marker file later, after the test has already looked. The test should confirm the refusal reliably and without timing races.

Right now the test swaps the shell for a real one with Shell::install(nullptr), calls quit(), and then checks that the marker file does not exist. The installer is started detached, so if the digest check wrongly let it through, the script's touch could land after the assertion. The test would then pass even though the refusal is broken. Checking for the file straight after quit() proves almost nothing. Polling or waiting for the file would only make the window longer and the test slower, and it would still not prove anything.

So I keep the RecordingShell installed across quit() and assert that its started list is empty. A start attempt is recorded at the moment it is made, so there is nothing left for a detached process to finish later. I drop the swap to nullptr and the reinstall. I add a short comment on why the assertion reads the recorded starts. The later part, where the installer is restored and expected to start, stays as it is.